The regional-settings source file and its tests don't follow the project's agreed C++ formatting style. Function bodies open their brace on a separate line, long initializer lists and test assertions run past the line limit, and the test file's includes are out of order. Formatting checks flag these files, and any later edit to them produces noisy whitespace diffs. Bring both files in line with the formatter's output without changing behaviour, so future diffs show only real changes and review stays focused on logic.

Right now every free function in the regional-settings file puts its opening brace on its own line. That includes `current()`, `separatorOf`, `shortDateFrom`, `Regional`, `SetRegional`, `RegionalFromLocale` and `FrenchRegional`, and every `TEST` and the `installed` helper in the format tests do the same. The style the rest of the project is formatted to keeps the brace on the signature line. Some lines are also too long. These are the `shortDays` array of `ABDAY_` items and the `shortMonths` array of `ABMON_` items, plus two `EXPECT_EQ` calls in `RegionalSeparators` and `TimeIsShownInLocalTime` that pass the pattern, the time and the expected text on one line. None of this is a bug. The formatter just disagrees with the file, so any touch of it rewrites unrelated lines.

I'd rather run the formatter over both files than hand-edit them. Hand edits would almost certainly drift from what the tool produces, and the next formatting run would undo them. The clearest case is the braced initializer lists. The formatter lays `longMonths`, `shortMonths` and the French month-name vectors out as aligned columns, padding shorter entries with extra spaces so that `MON_4` lines up above `MON_10` and `"mars"` sits above `"septembre"`. Reproducing that column padding by hand is tedious and easy to get wrong. Letting the tool decide guarantees the result is stable.

The change has to stay purely cosmetic. Function signatures, bodies and the logic in `separatorOf` and `shortDateFrom` stay the same. So do the `nl_langinfo_l` loop and the `newlocale` fallback. String literals need particular care: `"\u202F"` as the thousand separator, and the accented names such as `"février"`, `"août"` and `"décembre"`. Only the whitespace between elements may change, never the literal bytes. I'll compare the element order of each array before and after, because reflowing a 12-item list into three rows of four is exactly where a dropped or swapped entry would slip through unnoticed.

The test file also gets its includes reordered. `"TestTime.h"` moves from first to after the `platform/` headers, and `<locale.h>` moves after `<gtest/gtest.h>`. That is a real risk, not just whitespace. If `TestTime.h` quietly relied on something being included before it, or if it was first on purpose to prove it is self-contained, the new order could break the build or hide a missing include. I still need to check that `TestTime.h` includes what it uses, such as `<ctime>` for `std::tm`. If it doesn't, the fix is to add the include there, not to pin the old order.

Other sources in the same directory probably have the same brace style. They should be formatted in the same pass, or at least checked, so the style doesn't end up mixed across the module. I'll keep this to whitespace and include order. If it also changed logic, no reviewer could tell the two apart.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. `FormatFloatN.FrenchSeparatorsAndRounding`, `FormatDateTime.PatternsInFrench`, `RegionalSeparators`, `TimeIsShownInLocalTime` and `Regional.FrenchLocaleMatchesTheFixedFrenchSettings` must all pass as before. That last one matters most here, because it compares the reflowed `FrenchRegional()` name lists against what the installed `fr_FR.UTF-8` locale reports. A slip while reflowing the arrays would show up there, at least where that locale is installed. Beyond the tests, running the formatter in check mode over both files should report nothing, and it should stay clean on a second run.